The test suite for the LAN client's main window, the Network tab, is longer than what it covers. The locked-record refusal sits in its own test beside a table of the other refusals. The client-opening helper takes a settings callback that only one test uses. The edit test never checks what the edit dialog shows for a server record. I want the suite tighter. Every Network-tab refusal should be one row of a single table. The edit test should also check that the dialog shows the server's paging company and offers no tab to move the record to.

Today `OpenClient` takes a user name and an optional `std::function<void(Settings&)>`. It runs that callback inside the same `settings.Update` that turns networking on and sets the server, user and password. Only `networkTabAndPagesViaTheServer` passes one, to set `SendViaServer` and `SendAllViaServer`. I can drop the parameter and have that test make its own `settings.Update` call first. The helper's update only assigns the networking fields, so those two flags should still be set when the window opens. That makes the helper simpler, and the file's leading comment can shrink to say it covers the Network tab.

`aLockedRecordNamesItsHolder` is a refusal just like the rows in `refusalsOfTheNetworkTab_data`. It opens as bob, selects Beta, double-clicks and compares one message. The only difference is the setup: a raw client logs in as ann, takes Beta's lock, and the expected text holds ann's host from `server->Sessions()`. I'll fold it in as the row "edit, locked by ann". Its expected text carries a HOST placeholder, and the test body replaces it with the host it finds in ann's session. Because `shown` is now changed at run time, `QTEST` against the data column no longer fits, so I'll fetch `shown` and compare with `QCOMPARE`. The `busy` column also becomes redundant. Only the "while connecting" row's message contains "busy", so I'll derive `networkBusy` from the expected text. The "locked" keyword picks out the lock setup the same way. The keywords are a little implicit, but the data table drops to three columns, and the comment above it explains the placeholder.

There are some edge cases. The `RawClient` now connects on every row, but it only logs in and locks on the locked row. I still need to check that an idle, unlogged connection on the other rows doesn't change what the window shows. If ann's session isn't found, HOST stays in the string and the compare fails loudly, which is what I want. The lock lasts until `ann` goes out of scope at the end of the row, after the final `ServerSlot("Beta") == 1` check. So the record is still refused, not deleted or moved, while the lock is held.

In `editsReachTheServer`, the modal handler already reads the server's lock byte while the dialog is open. I'll also have it read the "Paging company" combo's current text, and append " enabled" for each enabled radio button in the dialog. Comparing the result to "Metro" then pins down two things at once: the dialog lists the server's providers, and no tab choice is offered for a network record. I'll spell out `test::WhenModal` at each call and drop the `using`.

The group question currently gets thrown away by a bare `h->TakeShown()` before the delete. It's better to assert it. The final compare then expects "Should this be a group?" followed by the delete confirmation naming Alpha. That assumes nothing else shows up between them, which the compare itself will check.

The test should pin down five things. Every refusal leaves Beta in its slot on the server. The locked row names ann and her real host. The busy row still gets "Network busy, please wait...". The edit dialog shows "Metro" with no enabled tab buttons. The create-then-delete sequence shows exactly those two questions in order.